The Scores dialog has a Challenges tab, but its rows cannot be acted on. "Play this game" and "Watch" act only on the best games table, even while the challenges tab is shown. Challenge results now keep their game code, so a finished challenge should be replayable from this list. The buttons, Return and double-click should follow the tab in view. On the challenges tab, a row should play that day's challenge game, and Watch should replay the row's kept code. Watch stays disabled for rows without a code.

Right now the dialog has a single `m_table` built by `buildBestGames`, with parallel `m_games` and `m_actions` vectors filled in `buildTable`. The challenges tab is a `ChallengesPage` created inline and added to a local `QTabWidget`, and nothing connects to it. `offerRow`, `watch` and `play` all read `m_table->currentRow()` and index the best games vectors. So whichever tab is visible, the buttons describe and act on the best games selection, and a challenge row cannot be played or watched. Now that `ChallengeTable::finish` stores a code per row, which also appears in the file text and the end-of-challenge line, the list has something worth watching.

I want to generalise the single table into pages, not bolt a second code path onto each slot. Each page is its table plus a game number and an actions string per row, and there are two of them in a fixed array: best games first, challenges second. The tab widget becomes a member. A small `shown()` helper picks the page by the current tab index, taking page 1 only when the index is 1. Then `offerRow`, `watch` and `play` become the same code over `shown()`. A separate challenges handler would duplicate the row guards and leave two places to keep in step.

For the challenges page I add `buildChallenges`. It still creates the `ChallengesPage`, takes its table, and fills the games from `challengeNumber(row.day)` and the actions from `row.code`, iterating `challenges.best()`. That relies on `ChallengesPage` exposing its table through `table()`. It also relies on `best()` yielding rows in exactly the order the page displays them, and I still need to check that. If the orders differ, the wrong day would be played. A challenge is replayed as its day's game number, so "play" on this page means replaying that day's deal.

Both tables need the selection and double-click connections, so I connect them in a loop over the pages and preselect row 0 of each non-empty one. `currentChanged` on the tab widget also has to call `offerRow`, or switching tabs would leave the buttons showing the other page's state. I call `offerRow` once at the end of the constructor instead of relying on the signal from `selectRow`, and keep focus on the best games table.

For edge cases, `offerRow` now requires `row >= 0` in the `selected` flag itself. That protects the play button too and lets the actions index happen only after it is known valid. A challenge without a code has an empty action string, so Watch is disabled for it, but Play stays available. An empty challenges table has no rows to select, so both buttons stay disabled there. `watch` and `play` keep their early return when no row is selected. The header comment should say the tables are read by page and that watched actions may be a challenge's code. The header also needs `<array>` and a forward declaration of `QTabWidget`.

The test builds sample challenges with a code on one day only. It checks that the text round-trips and that a stray code line without a day is rejected. Then it switches to the challenges tab. The first row, the best one carrying the code, must have Watch enabled, and clicking it must end with `kWatched` and the code as `watchedActions()`. Selecting the second row must disable Watch. Return must then set `chosenGame()` to the challenge number of the day five days before today. Together these pin down that the buttons follow the shown page and that row order matches the data.